The editor speaks Russian to its users, but two of its messages still let English through. When a binary bank fails to load, the message begins in Russian and then ends with the reader's own English reason. When an Aiken text file has errors, each listed error is in the bank tool's English. A Russian-speaking author then reads a half-translated message and may not understand what is wrong with the file. Both messages should be entirely in Russian, and they should say plainly what the file got wrong.

Today ParseBinary catches BankReadError and builds its message from the byte offset and error.Reason(). That reason is the reader's own wording, so the Russian prefix ends in English. ParseText calls bank::ParseAiken with TextRule::Any. Its diagnostics come back in whatever language the parser writes them in, and GroupErrors passes them straight into the message. The parser now takes a Language argument that defaults to English, so the bank tool keeps its messages as they are, and I can ask for Language::Russian here.

For the binary side I will map the error number to a Russian sentence in a small helper, DescribeReadError, and keep the offset as it is. I am not translating inside the reader, because it is shared with the quiz and its reasons are not the editor's concern. The cases I can name from err are kInputPastEnd (the file ends before the bank does), kSubscriptOutOfRange (a negative question count), kOverflow (a length or count too large for the bank) and kInvalidCall (a number in the text that is not a character code from 0 to 255). Any other number falls back to Reason(). An untranslated message there is better than none. Because the Russian sentences end without punctuation, the message will now end with a full stop after the description.

The tests should check that a truncated binary file reports "файл кончается раньше" after "Викторина не загрузит этот банк". They should also check that a prose file opened as Aiken reports the Russian parser text "ожидался вариант A", while the existing count summary "и ещё" and the grouping of errors still hold.